The text editor has no coverage for Delete and Backspace. We need confidence that pressing Delete removes the character after the caret and Backspace removes the one before it, on a single line and across several lines, including Arabic text. The check should be that what the editor draws after the edit matches what it draws for the resulting text. Without it, a regression in multi-line deletion or right-to-left text could ship and go unnoticed.

The editor tests already cover scrolling the container to the cursor, but nothing exercises the deletion keys in the editor itself. There is a similar need for one-line fields and text views. My plan is to judge deletion by the pixels drawn, not by reading the model text. The user only sees the drawing, and stale layout after an edit would slip past a text comparison. So I set the typed text, make the editor first responder, and press the keys through the backend. I then resign, lay out, and capture the pixels of the editor's bounds in window coordinates. After that I set the expected text directly and capture again. I compare only r, g and b, and first assert that both captures are the same size.

The cases are small. Home then Delete drops the first letter. Delete at the end does nothing, and Backspace then takes the last letter. Both of those run again with a second line, so Home and Delete act on the first line while the end-of-text cases touch the last line. One Arabic two-line case checks that Delete at Home removes the logically first character.

Backspace is not a key code, so I mark it with a sentinel of -1 and route it to `deleteBackward`. I use one editor with `setMaxNumberOfLines(4)` so two lines fit. I resign before each capture so the caret does not make the two pictures differ. `SCOPED_TRACE` names each failing case. The broader matrix, covering selections, the no-op edges and emoji, lives in the field and text view test.